Scripts cannot type text. There is no way to send characters to the UI, so a script cannot test type-to-find in lists and combo boxes. Recording also cannot capture the new keys: Ctrl+Left, Ctrl+Right, F10 and Alt. Scripts should be able to say "type TEXT" and name these keys. Recorded sessions should write both back out faithfully, so that what a user does can be replayed.

This file turns recorded ScriptCommands back into script lines. KeyName walks a fixed list of key names and asks KeyFromName which one matches. It only knows Escape through Space, so Ctrl+Left, Ctrl+Right, F10 and Alt would get no name and could not be written, even though the parser now accepts them. I add those four spellings to the list, and they must match the parser's table exactly. Write has no case for the new kType command either. I emit "type " followed by the UTF-8 form of the typed text. No quoting is needed, because the parser takes the rest of the line as it stands, spaces and quotes included. Same compares commands field by field and has to include typed, or two different type commands would look equal.

One edge case: typed text containing a newline would break the line format. The parser trims trailing CR/LF, and embedded newlines probably need a look. Empty text would write "type ", which the parser rejects with "usage: type TEXT". A test should round-trip "type" with spaces and quotes, and each new key, through Write and then parse.